The download component cannot be told to use a proxy. Every transfer goes straight to its server, so titles that are meant to run behind a proxy cannot reach their content. The component should accept a proxy as a single "host:port" text and read it back in that same form. When a proxy is set, it should carry every transfer. An address without a usable port number should be ignored, so the transfer goes direct instead of failing.

Today TKuzoHttp::Start hands only the URL to download_.Start, so the worker always connects directly. The component keeps no proxy state. I want one text property: everything before the first colon is the host and everything after it is the port. This means "host:80:extra" gives the port "80:extra", and a text with no colon gives an empty port. Reading it back joins host, colon and port. A fresh component therefore reads ":", and "hostonly" reads "hostonly:".

I keep the setter deliberately dumb. It splits the text and stores both parts, and it does no validation. Deciding whether the address is usable belongs at transfer time. I pass proxyHost_ and proxyPort_ to platform::ProxyAddress and give the result to download_.Start. An empty host, or a port that is not a plain number such as "http", should probably come out of that helper as "no proxy", and the transfer then goes direct. That helper and the download's new signature still need a look in the platform layer. Storing both parts unchecked also keeps the read-back faithful to what was written whenever the text has a colon.

The tests should pin down a few things. One is the parsing: the default ":", splitting at the first colon only, and the missing colon. Another is a real transfer through a local one-shot server acting as proxy. The source is an unresolvable host, the expected body comes back, and the request line the proxy receives contains the full target "kuzo.invalid/news.txt". The last is that "127.0.0.1:http" is not used, and a plain server URL still answers "direct".